When an application sees a stream's position reach its end and then stops it and starts the next track, the last block of the old stream gets cut off, and the new one does not start where the old one stops. Track changes should sound gapless, with the tail intact.

Today a Channel carries `position` and `ended`, and `ended` means the channel has been mixed to its end. The mixer writes whole blocks, so the reported position probably reaches the end while the last block is still going out. An app that reacts to that report calls Stop, which unplugs or releases the channel and drops its tail. The next stream it plays is attached straight away, so it likely starts at the block's first frame instead of after the old sound. I need two new pieces of state. On Channel, an atomic flag says the rest goes out with the next block and the position already shows the end. In MixState, a flag says this channel started while others were about to end, so it should wait for them.

I prefer this to reporting the end late, which would leave a gap instead of cutting the tail. The engine then has to act on the flags. Stop keeps such a channel attached in a draining list, and Play, SetPosition, Release and the destructor end that drain. Play also treats the flag as ended. ResetMix clears both flags. MixChannel takes a start offset so a following channel can begin mid-chunk, and it stops applying requests once the end is reported. A test should cover this: stop a channel whose end was just reported, then play another. The output should hold the full tail and then the new sound with no overlap, and a fade asked for at that stop should not reach the tail.